The comment on `read_disagreement` no longer matches what it compares. The in-memory full read of `Application` is going away, and the full read is now described as the strict reading completed with blob contents kept. The comment should describe the reads it actually cross-checks, so a reported disagreement can be understood.

The header comment still lists the full read, plus the checking read and the survey on 1 and 4 threads, plus the full read on 4 threads. That wording dates from when `Application::read` also took bytes in memory. That overload is being removed. The full read now goes through a memory file, and the survey and checked reads go through helpers taking bytes and a thread count. The new framing should be two axes: strict versus survey, and contents kept as checked (`Application::read`) versus a reading that keeps the message. I'd rather name those axes than enumerate every call, because the enumeration drifts whenever a read is added or dropped.

The agreement contract itself stays the same. Failures must give the same error text, with a survey judged by its first failure. Successes must give the same model, after the reading's blob contents are decompressed again from its message. I'm only rewording the comment. What still needs pinning down is that the existing regression and fuzz inputs keep yielding no disagreement now that the memory-read comparison is gone.